Sorting a large list by name splits the work across two threads, and each thread's key reader is a plain copy of the caller's. For name keys, that copy carries over the caller's lookup cache instead of giving the second thread a cache of its own. Both threads should sort with independent key state so large name sorts give correct, repeatable orders.

For n at or above kTwoThreadsFrom, orderByKeys copies the keys into otherKeys and passes them to sortInTwo, so the second half runs with its own KeySort. That is fine for StampKeys, which only reads rows and a flag. NameKeys, though, keeps some mutable cache alongside rows_, names_ and left_. Copying it brings along whatever the cache holds. If that cache refers to shared storage, the two threads probably race on it. Even if it is a deep copy, the second thread starts with state it never built. Below the threshold only one sorter runs, so nothing changes there.

A custom copy constructor on NameKeys would hide this and would also affect every other copy. So I'd rather give each key type an explicit fresh(). NameKeys rebuilds itself from its inputs with an empty cache. StampKeys simply returns a copy of itself. orderByKeys calls keys.fresh(), so any future Keys type has to decide this too. A test should sort a list longer than the threshold by name, in both directions, and check that the result matches a single-threaded order.